Test fixtures and helpers use one-letter member and parameter names such as X, A, S and E for the variable, algorithm, session and editor state. These are hard to read and search for in test bodies. Give them descriptive names so the tests read clearly, without changing any behaviour.

The shared fixture header defines AlgorithmFixture with a Variable X named "x" and an Algorithm A. Its give and add helpers append Give and Add arithmetic commands that target X. Test bodies then read F.A.select(2) or listing(F.A), which says nothing about what A is. Across the test files, Session S and EditorState E have the same problem. The single letters are also easy to confuse with loop variables or the variable's own name "x". I will rename X to Target and A to Program, and say in the doc comment that x is the target. The fixture's meaning stays the same. Give and add still append commands with the same ops and values.

Every user of the fixture has to follow the rename. At least one algorithm test file accesses F.A directly, so those uses must become F.Program. Other files that use the fixture probably need the same edit and still need a look. In the display tests I will also rename S to Work and E to State, including the parameters of canvasThrough and strays. No new tests are needed. The existing suites compiling and passing unchanged is the check.